After a burst of change reports, the watcher keeps every reported path in memory until another change is read. If nothing more happens, that memory is never released. What a recovery can no longer ask about should be forgotten soon after the queue drains, without waiting for new activity, so an idle watcher does not hold on to a burst.

Today `drained(at)` in `Reported` only records `drained_at_`. The entries in `latest_` and `order_` are probably pruned only when a new report is remembered. A recovery asks whether a path was reported at or after `changed_since()`, which is `drained_at_ - kMargin`. So once a drain is seen more than a margin after a report, nobody can ask about that report, but it stays until the next report. I will make `drained` call a private `forget_unaskable` that pops entries from the front of `order_` while they are older than `changed_since()`. That alone is not enough, because an idle notifier may never wake to see a drain. So I will add `forget_due()`, which returns the oldest kept report plus two margins: one margin before it becomes unaskable, plus a margin of slack so that one wakeup clears a whole margin of reports rather than waking once per report. It returns nullopt when nothing is kept. The notifier folds this into its poll timeout, rounding up by a millisecond, unless it is losing changes.

A test should cover three things. First, `forget_due()` starts as nullopt and equals the first report plus `2 * kMargin` after a burst. Second, an intermediate drain forgets only the old entries and keeps the recent ones answerable. Third, draining at `forget_due()` empties everything.